The test backend cannot exercise the rules the real backends apply to each window. It only feeds the shared main-frame load inference. Everything else the GTK backend decides per window has no counterpart in tests: which new-window requests reach the shell, which print requests open a dialog, how user clicks and key presses count, and how many stopped navigations are handed to the system. I want the test backend to run exactly the rules the real backends run, driven by the test and by its fake clock. Then these decisions can be covered by tests instead of checked by hand on a live engine.

Today each test window holds a shared pointer to a MainFrameLoad. It is built from three lambdas: the shell's navigation_requested hook, a stopped_in_web_process check against the profile's service host, and one that always answers true. start_load and redirect_load feed it a URL and report the phase themselves. request_new_window takes only a URL. The test has no way to say that the user pressed or clicked something, whether the engine flagged a gesture, or who called print(). The GTK window, meanwhile, keeps a load, a UserClicks, a PrintGate, a waiting print operation and a HandOutLimit as separate fields and wires them together in its own callbacks. None of that logic can be reached from a test.

The GTK side is moving those pieces into one core object, shell::WindowRules, built per window from the label, the service host, the backend events and the page-dialog record. I mean to hold the same object in the test Window rather than copy its parts, so tests exercise the decision code itself. I could keep a MainFrameLoad and add a fake click tracker and print gate next to it. That would only recreate the wiring GTK is dropping, and the two would drift apart. The rules take references to the events and to the dialogs record, and I move Window into the map by value. So I hold the rules through a unique_ptr, which keeps whatever they point at stable whether or not the type itself moves well.

The rules need time, because clicks and gestures count only for a while. Tests already drive a fake clock for sleepers, so I give the rules a clock function, rules_now. It reads now_ under clock_mutex_ and converts it to the rules' own time_point. Advancing the clock then ages clicks just as it wakes sleepers, and I note that in the advance_clock comment. stopped_in_web_process goes away from the backend because the rules answer it. stop_in_web_process keeps its steps (stopped, failed, finished) but hands the finished report to carry_out, so the hand-out limit applies there as well. start_load tells the rules about the navigation decision with its gesture before the load starts.

The new inputs follow what the engine reports. start_load and request_new_window gain a gesture that defaults to absent, so existing tests keep compiling. request_new_window also gains an optional referrer: none means the window's own page, and an empty string means the engine withheld it. user_press and user_click take the document's origin, and the click takes an optional link. For printing there are tell_print_requester and request_print, which can come in either order because the module's note does not always arrive first, plus close_print_dialog. The Window records print_dialogs_shown and the dialog open now, and the backend owns one PageDialogs shared by all windows. When a window is destroyed, the backend must tell the record through window_gone, or a dead window's dialog would linger.

The rest of the change is in the test backend's source. create_window builds the rules, destroy_window notifies the dialogs, and the new entry points each feed the rules and act on what they allow. The service_page include there is no longer needed. I should check every test that read w.load so it reads the load through the rules instead.

The tests should pin down these cases. A gesture-flagged new-window request after a click reaches the shell, and one without a gesture does not. A click stops counting once the fake clock has moved past its window. A print request that comes before its requester note waits and opens the dialog once the note arrives, and print_dialogs_shown counts each dialog opened. A second request is not allowed while a dialog is open. Closing the window releases its dialog. Repeated stopped navigations are handed out only up to the limit.